Tests that create Unix symbolic links by running /bin/ln under Wine are flaky. The link is sometimes not there yet when the test goes on to use it. Link creation in tests should only report success once the link is actually usable, and should fail clearly if it never appears.

Today the tests call runProgram with "/bin/ln -s target name" and check only for an exit code of 0. According to the header comment, Wine cannot wait for a Unix program. A zero result therefore does not mean the link exists yet, and the next step can race with it. Examples are the scan test that calls FindFirstFileA on a\loop, and the template test that expects writes through tolvaren.ini to /dev/full to fail.

I'll add a shared helper, makeUnixLink, for these tests. It runs ln as before, returns false on a non-zero result, and then polls until the link is present. It checks up to 100 times, sleeping 50 ms when the link is missing, and checks once more at the end. A link to a device such as /dev/full has no attributes under Wine, so fileExists alone would never see it. The helper also accepts the link as present if fopen in "rb" mode succeeds, and closes the file straight away. Callers switch to ASSERT_TRUE on the helper, and the header gets a declaration and a comment. Directory links to ".." and "../a" are caught by the attribute check. Tests should pin down both kinds of link: device links and directory links.